The command line reads given values ("14.7psia", "212 F") and table axes ("10:190:20psia", "a,b,c") with its own private code: its own range splitting, its own long-double stepping with 15-digit rounding, its own unit splitting and its own 100,001-value limit. Any other place in the program that reads the same kind of text can drift from it in grammar, rounding, limits or messages. The command line should read values and ranges exactly as the program's shared reading does, with the same messages, and range errors should still surface as usage errors.

Today the options code carries a full parser of its own. valueOf reads a number and unit through ReadNumberWithUnit and UnitForGiven. rangeValues is much larger. It peels a trailing unit off with splitUnit. It splits on ':' for START:STOP:STEP and steps in long double, passing each value through rangeValue so that 0.30000000000000004 comes out as 0.3. It refuses a zero step, a wrong-signed step and more than kLongestAxis steps, and otherwise splits on ',' and reads each item with text::readDouble. Malformed input gets a "no range" UsageError. This is a second grammar that happens to agree with the program's number reading only as long as both are kept in step by hand.

The need is to have one definition of what a given value and a given axis look like. The program already has ReadNumberWithUnit and UnitForGiven for that. I want the value reader and the range reader to sit beside them as ReadGiven and ReadGivenRange (probably in the same module), so the command line calls them and stops owning the details. Once the stepping, rounding, unit splitting and length limit live there, split, extendedValue, rangeValue, splitUnit, kLongestAxis and the cmath include have no use here.

valueOf goes away entirely rather than staying as a one-line forwarder. It already raised the program's Error unchanged, so a wrapper would only add a second name for ReadGiven. The solve function in the command's driver calls ReadGiven directly for both texts of a PairRequest. rangeValues stays, because it does real work at the boundary: the shared reader throws the program's Error, and the command line needs a UsageError so that a bad axis is reported as bad usage. It becomes a try around ReadGivenRange that rethrows as UsageError carrying e.message(). Its header comment now points at ReadGivenRange for the grammar instead of restating it, so the two descriptions cannot disagree.

The edge cases are the ones the old code handled, and I need to check that the shared reader handles them the same way: a zero step, a step pointing away from STOP, two or four colon parts, non-numeric list items, an empty text, an unknown unit after a list ("1,2psix"), and an axis so long it is clearly a typing error ("0:1e9:1e-3"). The exact wording of these messages now comes from the shared reader, so the old "is no range (START:STOP:STEP or a,b,c)" text is no longer produced here. Whether the shared reader keeps the same cap and the same 15-digit cleanup of stepped values needs a look before I rely on it. Otherwise "10:30:10" could gain or lose its endpoint.

Beyond the header and the driver, anything else that called valueOf must switch to ReadGiven. I will search for remaining uses. The charconv include may also be unused now, but I will only drop it if nothing else in the file needs it.

The tests should keep the whole list of bad ranges throwing UsageError through rangeValues, because that proves the error conversion still works. They should also keep "10:30:10kPa" giving three values ending exactly at 30. The value assertions move from valueOf to ReadGiven unchanged: "0.1" correctly rounded, "80,0" and "1E400" refused, the window unit for a bare number, psia and degF picked up from the text, and the us system's psia as the default.